When the game window is zoomed above 100 %, the painted pictures (letter tiles, little tiles, buttons, background, sneaker and so on) are still produced only at their 100 % size, so anything shown at the larger size can only come from stretching a small copy, which looks soft. Each picture should instead be painted fresh at the window's zoom, as crisp as a higher device pixel ratio would make it, and kept separately from the copies for other zooms. Tick boxes may stay at their present size.

Today every picture goes through `cached`, which snaps the device pixel ratio and looks up a key built by `cacheKey` from the set, the index, the variant and the snapped ratio. On a miss, `render` makes an image whose device size is the picture's device-independent size times the ratio, rounded and kept at least 1, and paints into it with a painter scaled so the picture's logical area fills the image. Nothing in this path knows about the window's zoom. Widgets can therefore only get a 100 % copy and stretch it, which blurs it.

The fix I want is for `render` to size the image from the zoomed size, `zoom.scaled(size)`, times the ratio. The paint functions keep drawing in the layout's own numbers (for example `layout::kTile`), because the painter's scale fills the copy's area. I still need to check that this scale comes from the device size against the unzoomed size. If it does, zoom is folded in with no other change. If it only uses the ratio, it has to take the zoom too. The copy keeps the snapped ratio as its device pixel ratio, so it still blits one to one at the zoomed logical size. With this, 200 % at ratio 1 should give exactly the same pixels as 100 % at ratio 2, and that is a good property to check against.

The key must now tell zooms apart, or a cached 100 % copy would be returned at 150 %. The current layout gives the ratio the low 16 bits and packs everything above. I'll repack it: set at bit 56, index and variant as 16-bit fields at 40 and 24, the zoom step as 16 bits at 8, and the quartered ratio in the low 8 bits. Since `snappedRatio` caps at 4, `qRound(ratio * 4)` is at most 16 and fits a byte. The set enum has four values, so the top byte is plenty. I'd rather key on the step than on a percentage or scale factor: it is a small integer, and each step names one zoom.

An alternative the code invites is to keep one copy per ratio and scale it when blitting, or to fake zoom by passing ratio times zoom factor. The first is exactly the blur I'm removing. The second would stamp the wrong device pixel ratio on the copy, and widgets would draw it at the wrong logical size. So the zoom stays a separate input.

The public functions `letterPicture`, `littlePicture` and `picture` take the zoom with a default, so existing callers keep the 100 % behaviour. `boxPicture` passes a default zoom and stays unzoomed. The phrase icons have their own cache and render path, so they need the same treatment: zoomed size, zoom step in their key. `PictureView` sources also need to pass the widget's zoom. Any other caller of these functions should probably be checked to see whether it ought to pass its window's zoom too.

Tests should pin down several things. For a few zooms and both ratios 1 and 2, a letter, a little tile and each single picture have device size `zoom.scaled(size)` times the ratio and carry the ratio. At 200 % and ratio 1, a letter and a pressed button match their 100 % ratio-2 copies pixel for pixel. A zoomed copy and an unzoomed copy at the same ratio are different cache entries. Since fonts scale with zoom too, the label-width checks should also hold at every zoom step.